Opening a paged result of millions of rows costs far more memory than it should. Even before a single row is fetched, every row holds a whole record: its identity, its key and room for values. Reordering such a result, through Reorder or a refresh of the key order, also copies the full key list and then rebuilds every record. A paged dataset should keep little more than each row's key while it is unfetched. Reordering should hand over the new key list rather than copy it. Locate, bookmarks and the current row must behave exactly as they do now.

Today TDbQuery::OpenPaged passes the key list to FRows.SetKeys by const reference. SetKeys then builds one TDbRecord per key through UnfetchedRows, each with its own Id, Key and Keyed flag and an empty QList. For millions of rows that is a large block of per-row structs, all allocated before anything is looked at. Reordering has the same weight. RowsOfKeys in the query reads RowKeyValue for every row, maps each key to its row either through a dense table or a QHash, and yields a From permutation. MoveRows then hands that permutation to FRows.Permute, which shuffles the whole records.

The rows container is getting a compact form for paged results. It keeps a vector of keys plus a number per row. That number is either the row's identity, counted from FFirstId, or the index of a record held whole in FHeld. With that form, handing out references into a vector of records no longer works. operator[] now returns a copy, whose values are shared and not copied, and Record(Row) gives the mutable row. In LocatePaged I bind the row as a const value, const TRecord R, rather than a const reference. Binding to the returned temporary would be legal, but a value says what actually happens. Other places in the query that write through FRows[I] probably need to move to Record, and they still need a look.

Computing the reorder belongs with the storage now, because a permutation of ints says nothing about the compact numbers. I am dropping TDbQuery::RowsOfKeys and calling FRows.OrderOfKeys instead. It fills a TDbRowOrder that carries From for rows read whole and Numbers for paged rows. MoveRows becomes MoveRows(Order, Keys) and calls FRows.TakeOrder. TakeOrder takes the key vector itself as the new FKeys rather than copying it, and its declaration says Keys is left holding something else. So Reorder takes its keys by value, and OpenPaged moves Keys into SetKeys. Keeping Permute with a separate key copy would hold two full key vectors at the peak, which is exactly what I want to avoid.

In RefreshOrder the order matters. OrderOfKeys is const on Keys, so when it returns false the SetKeyOrder fallback still sees the keys it read. Only the success path consumes them. I also reserve FRows.Count() entries before ReadKeyOrder, since a refreshed order is mostly the same rows, and that saves repeated growth of a vector of millions. OrderOfKeys must still refuse a size mismatch, a null key, a duplicate or a missing key, just as RowsOfKeys did. Reorder must still change nothing when it refuses, including FSQL and FExecSQL. MoveRows keeps the bookmark and old row around NotifyAboutToRelayout and FinishReread.

ReadKeyList is also changing. It asks StoresUtf16BigEndian on the native handle once, only when OnText is set, and passes that flag to St.Text. Probably this is so the text view reads correctly on a database whose text is stored as UTF-16 big-endian. Asking once outside the step loop keeps the cost off each row.

A test should open a paged result and check Count and Locate on the key field. It should also Locate on another field, for fetched and unfetched rows alike. Reorder needs two cases. With the same key set it should keep the current record by bookmark, and the new order should hold after further fetches. With a missing or duplicated key it should return false and leave the order and SQL untouched. RefreshOrder needs checking both when rows are current and when they are stale. ReadKeyList's text callback deserves a check against a UTF-16 big-endian database.